The XY-plot kernel's scripting session lets users create XY data and write XY reports, but there is no way to create or reach XY plots from a script. There is no constructor for a plot, no session member listing plots, and no access to the default plot options. The report writer also accepts only XY data objects, so a curve taken from a plot cannot go into a report, and reports always come out with empty axis titles. Scripts should be able to make a named plot, browse the plots, see the defaults, and report a plot's curves with its axis titles.

Right now the session fragment exposes XYData, XYDataFromFile and writeXYReport as methods. Its members are xyDataObjects, xyReportOptions and defaultXYReportOptions, plus the deprecated alias xyData. WriteXYReport walks the given sequence and accepts only oda_XYDataCommonIntObj objects or repository names. It always calls WriteReport with two empty strings for the axis titles. The toolset now owns a plot dictionary, default plot options and a scene manager, but scripts have no way into any of that.

I'll add an XYPlot method that takes a name and trims it. An empty name fails with ErrorXYPlotNameNotGiven. The method inserts a fresh xypK_XYPlot built from the toolset's GetDefaultOptions into the plot dictionary, replacing any plot of the same name, and returns an xypK_XYPlotIntObj that holds only the name. That handle is a name, not the plot itself, because plots can be deleted or copied under it. The toolset's GetExistingXYPlot reports "XYPlot not found: " for stale handles, so the handle objects can rely on that lookup. I considered storing a shared pointer to the plot, but that would keep a deleted plot alive and split it from the dictionary, which the toolset treats as the single source of truth for data-change propagation.

For browsing, xyPlots returns an xypK_XYPlotDictIntObj over the dictionary. To match the existing xyData/xyDataObjects pattern, I'll keep the singular xyPlot as a deprecated alias pointing at xyPlots, with the same "6.2" version string. defaultXYPlotOptions returns an xypK_XYPlotOptionsIntObj built with true. That flag probably marks it as the defaults view backed by the toolset's SetDefaultOptions, much like defaultXYReportOptions. I still need to check that constructor.

In WriteXYReport, curve objects join the accepted elements. A curve is read first, before the generic XY data object. That order matters if a curve handle could also read as an oda_XYDataCommonIntObj, and I should check whether it can. A curve supplies its data through ConstGetXYData and its column name through CurveName, so it skips the "__tmpXYData-k" naming used for unnamed data. Only when the curve is the first element of the sequence do its ConstGetXTitle and ConstGetYTitle become the report's axis titles. Otherwise the titles stay empty, exactly as before. A single object passed instead of a sequence probably ends up as the only element, so a lone curve sets the titles too. Duplicate names still enter the column list once, through AppendUnlessMember.

The header needs declarations for XYPlot, xyPlot and defaultXYPlotOptions. MessageTypes needs ErrorXYPlotNameNotGiven if it doesn't already exist. I also have to make sure xypK_CurveIntObj has the accessors I'm calling.

Tests should cover several cases. XYPlot with a blank or all-space name errors. A second XYPlot with the same name replaces the first and picks up the current defaults. The handle returned names the trimmed name. xyPlots lists created plots, and xyPlot still works as the deprecated alias. A report with a curve first carries that plot's axis titles. A report with the curve later, or with no curve, has empty titles. Mixing curves, data objects and repository names produces the expected columns.